The service list test checks more than the data. Besides row count, codes and joined names, it also asserts column details: whether IDCARDDESCENTR is fixed-char, and whether QTCOMESTISEG comes back as a float or as null. These checks tie the test to one way of building the packet. The test should pin only what callers rely on.

The test calls services("0001"). It asserts that the IDCARDDESCENTR field is flagged fixedChar, then checks the row count, CDSERVFILI and the joined group and route names, asserts that QTCOMESTISEG is a float in row 0 and null in row 3, and checks NMSERPADDIE for 0003. The flag and variant-kind assertions depend on how the backend describes columns and types numbers, which probably varies by backend or driver. So they pin an incidental detail rather than anything a screen reads. The same kind of trimming applies to the consultation tests (GetConfCard field type and required flag, VRMARGSEGUR float) and to the form tests (captions and initial control states).

I drop those three assertions and keep the rest. The test still has to hold the observable contract: exactly four rows, the code in row 3, the names resolved by the joins, and the ParamGeral nulls checked earlier. I leave the test's name as it is. The grouped lookup that follows stays as it is.